The till's kept-sale handling needs three fixes. At the next start, a posting the program stopped in, but which was registered, is reported without naming the sale. It should always show the lines and total. When a registered sale's record cannot be removed from the till's file (protected, or held open by another program), the next posting goes without a record and the clerk is never told why. The next start then repeats the old sale's fate, and could seem to tell it as the later sale's. On the embedded engine, a COMMIT whose journal sync fails has an unknown fate and must be reported honestly.

Today, when the program restarts and finds a posting it stopped in, the message for a sale found registered differs from the other outcomes. The ServerPerso test expects the lines and "Totale: 4,75" only when the fate is not Registrata. A clerk reading "registrata con il numero 1" has no way to tell which sale that was. I want every fate to show the sale's contents. So the `decidi` check in the other test moves the Accesso/Registrata row to showing contents, and a loop pins that a record marked `inCorso` always starts with "Il programma si è interrotto mentre registrava" and shows the items and total.

The harder case is a record that cannot be removed after its COMMIT. The current test makes the file immutable while the server holds the COMMIT, lets the till exit cleanly, and expects the next start to announce sale 1 as registered. That repeats something the clerk was already told, and the program did not stop in that posting. Worse, if a second posting then tries to write its record in the same file and cannot, the stale record could be read at the next start as the second sale's fate. I want three things. The failure to replace the file is reported with its cause before B's transaction begins. The told record is remembered as told. The next start neither repeats it nor misattributes it, and it quietly releases both the record and the mark.

For the cause to be named, the write step must return more than `Scrittura`. It needs the system error and whether the refused step was the file's replacement. That is the point of `EsitoScrittura`. The sentences for the causes live with the other kept-sale texts. The test then waits for the text "non può essere sostituito" on stderr, exactly once. It waits for a backend in `PgSleep`, kills the till inside B's COMMIT, terminates that backend, and checks that only A is in `documenti` while A's mark is still present. After the file is freed, a clean start must mention neither "si è interrotto" nor "è stata registrata". It must also leave no `vendita_sospesa*` file, hidden ones included, because a set-aside or note file would count as a leftover.

`FileBloccato` is now needed by this file and by the kept-sale unit tests, so it moves into a shared test header instead of being copied.

The embedded engine has its own form of the lost answer. If the disk fails the journal sync after the frames are appended, a recovery may still find the transaction. I would rather settle this at once than always defer it. If the disk lets the settling write its end, the fate is known and is told for good: with one failed sync, the sale was NOT registered, it stays on the screen to be entered again, and no record is kept. If the disk keeps failing, the fate is unknown, the clerk is told not to re-enter it, and the record is kept. The next start then names sale 2 as not registered, with its lines. `decidi` gains a `server` flag so that this case says the database disk is still failing, not that the server is not answering.

Testing this needs a process that ends as if killed. A forked child posts sale 1 first, so the journal already holds frames. It then makes `GiornaleGuasto` refuse the syncs, posts sale 2, checks what was said and whether the record is kept, and calls `_exit`. The exit codes tell whether no sync failed, the message was wrong, or the record was kept wrongly. The parent reopens the database, expects exactly one document, runs the real program, and expects no mark and no kept file afterwards.